The channel gain keeps its target in a separate field on Channel, apart from the rest of its ramp state (current, step, frames left). Every place that resets or checks a channel has to set two things, and mixChannel has to unpack and repack the ramp by hand. The channel gain's target should live with the rest of its ramp state, so one assignment sets it all, and the mixer and tests should keep behaving as they do now.

Today Channel holds channelGainTarget as a float next to a ChannelGain struct made of current, step and framesLeft. updateChannelGain writes the target into the separate field. It snaps current to that target on the first tick, or else arms a ramp over samplesPerTick. mixChannel copies current into left and right locals and calls applyRampedGain with the step twice and the target twice, then writes left back. The per-side ramp for gain and gainTarget is a separate mechanism, and I leave it alone. The split invites mistakes: a reset that sets channelGain but forgets channelGainTarget leaves the two out of step. The ClickTailStaysOutOfTheDenormals test already sets only channelGain.

I am folding the target into a GainRamp whose fields are target, current, step and framesLeft. An applyRampedGain overload will take that ramp directly, so mixChannel becomes a single call. Because the brace-initialisers change order, the test fixture's and startVoice's each get a comment naming the fields. I am not keeping the old struct with the target bolted on beside it, because that preserves the two-place bookkeeping. Every brace-init has to change to four values. That covers the test fixture, the click-tail tests, the benchmark's startVoice and idle-channel setup, and the row-processing check that now reads channelGain.target. The tests should confirm that the first tick snaps current to target with framesLeft 0, and that the click tail is still scaled by a constant 0.5 gain.